Closing a record card window hides the card and drops its cached record. That logic lives inside the GUI window, and the window uses its own GUI-only notion of which selection, focus or second, it shows. Closing a card should be session behaviour that works without the GUI, with one selection type shared by the session and the windows, so the two cannot drift apart.

Today the window header declares its own `CardSelection` enum. `RecordCardWindow::onClose` clears `card().visible` and resets whichever cached record `cachedRecord()` picks between `s_.cachedFocusRecord` and `s_.cachedSecondRecord`. That is session state changed from GUI code. I am moving closing into a session-level `kord::CloseRecordCard(s_, selection_)`, and that function needs a selection type the session layer owns. So I am replacing `CardSelection` with `kord::Selection`, which the header reaches through "records/focus_panel.h". Keeping the GUI enum and converting at the call would leave two types for one idea.

Every place that names the old enum has to follow. That covers the constructor, `selection_`, `isFocus()`, the `buildCard` template parameter with its `Focus`/`Second` rows in the window table, and the test harness that builds `skeda`/`skeda2`. In the same file I am also switching the string conversions to `displayText`/`utf8Of`. A test should check that closing either card hides it and clears only that card's cached record, and that each table row still gets the right selection.